Tests that check where a minimised main window says it will stand again cannot learn where the taskbar sits, so they cannot tell screen coordinates from workspace coordinates. The test helper should be able to print the primary monitor's work area (left, top, right, bottom).

The helper's window mode already answers a handful of actions. For example, foreground prints the front window's class, text, owner and topmost state. Any other word falls through to "no action". The main window's position code is moving away from GetWindowPlacement's workspace coordinates. It will keep the last position noted while the window is not minimised. Tests around that need to know the work area's corner: when left or top is nonzero, the taskbar stands at the left or the top, and workspace and screen coordinates differ by that amount. So I add one more action, work-area, and a line for it in the header comment that lists the actions.

SystemParametersInfoA with SPI_GETWORKAREA gives the primary monitor's work area directly. That is enough here, so I don't look up a monitor from a window. The RECT starts zeroed, so if the call fails the action prints zeros rather than garbage. It prints the four LONG fields with %ld, space-separated, which is easy for a test to parse. A test should probably pin down that a minimised window's reported position matches the position it had just before minimising, in screen coordinates, wherever the work area's corner lies.